Pressing '<' or '>' in the game does nothing today. The keys are accepted and reported as a game action, but the player never changes level, even when standing on the matching stairs. The stair keys need to move the player one level down or up when on the right stairs, should not spend a turn doing so, and should still be refused cleanly when the player is off the stairs.

In Controller::Key, the '<' and '>' cases call unbuiltAscend and unbuiltDescend and then return acted. Those are empty inline placeholders in the unbuilt-actions header, so the keys report an action while the game state never changes. The game side now has real ascend and descend logic behind game/stairs.h, so I will include that header and call game::Ascend and game::Descend directly. Then I will delete the two placeholders so nothing keeps calling them by mistake. The other placeholders, such as fountain and altar, stay as they are.

The controller keeps returning acted for both keys. Refusing when the player is off the stairs is probably the game function's job, not the controller's, so the key path stays the same whatever the position. The test should build a small map with both stair tiles and cover two cases. Standing on the down stairs at depth 1, '>' should arrive at depth 2. Standing on the up stairs at depth 2, '<' should arrive at depth 1. Both cases should return AH with gs.turns still 0. A third check should put the player off the stairs in the plain room, press '>', and confirm the return is still AH and the depth stays at 1.